The fuzz harnesses set up the v1 web API by installing a global connection maker and calling SyncApi::Register(false). This setup is out of step with how the HTTP layer now expects v1 methods to be supplied. The harnesses should wire up the v1 API the current way, so fuzzing still reaches the same request paths.

Today each harness's core() setup calls http_set_api_connection_maker(SyncApiConnection::Make) so the HTTP layer builds a sync-specific connection. It then calls SyncApi::Register(false) to make the v1 methods known. The HTTP layer now takes the v1 method table through set_api_v1_methods in http/ApiV1Methods.h, and SyncApi::Methods() provides that table. So the connection-maker hook and the Register call are the old path. I'll include the header, drop the maker call, and pass SyncApi::Methods() in place of Register(false). I could keep calling Register alongside the new setter, but that would probably register the methods twice, so I'll replace it.

Another harness, the one driven by script events, never called Register and only sets the connection maker. There I just remove the maker call and do not add v1 methods, which keeps its coverage as it was. Everything else stays in the same order, including RegisterRoutes for v2 and the turn hooks. A fuzz smoke run should confirm that authenticated v1 requests still reach the SyncApi handlers and are not rejected as unknown methods.